When a ClassifyShow result is updated and new records have been added below the summary, the editable block in the summary still stops at its old last row. The new records then sit outside the editable area. The block should keep its columns and extend down to cover every record.

Today readSummaryGeometry resolves job.settings.allowEditRange on the summary sheet. It stops with Texts::invalidEditRange() when the range cannot be resolved, and otherwise stores the geometry in job.allowed. On an update, the settings come from the earlier result's mark, so the edit range is whatever was stored then. Records appended to the summary since then fall below job.allowed.lastRow(). Those rows would end up outside the allowed-edit range that is later added to the sheet, so users could not edit them.

When job.updating is set and the block ends above job.table.lastDataRow, I rewrite the setting with formulaRange to extend it to that row, then resolve and read the range again. Rewriting the setting instead of patching job.allowed alone keeps the range object, the geometry and the text that probably gets written back into the mark in agreement. A block that already reaches the last record, or one on a fresh run, is left as it is. The re-query gets the same invalid-range check. Tests should cover an update with rows appended below the old block, where the block should grow to the last record with its columns unchanged, and an update without new rows, where the block should stay the same. formulaRange's handling of the column letters still needs a look.